When the deep clip is on, only the second terrain is cut at the clip plane. The palm trunks, the ship and the other objects drawn with them still show their parts on the wrong side of the plane. All of them should be clipped like the terrain.

Today drawScene enables GL_CLIP_PLANE0 when clipDeep is set. It draws scene.terrain2 and then disables the plane at once. Everything after that is drawn unclipped: the lit palm trunks, the blended section and scene.ship->draw(true). So those objects leak geometry from beyond the plane into the pass, while the terrain beside them is cut cleanly.

I could enable the plane again around each object, but one enabled span is simpler. So I move the disable to just after glDisable(GL_BLEND), past the ship. drawLeaves in the reflection pass stays after the disable, as it is today, so I leave leaves unclipped. The lighting and blend toggles are left alone. Clip-plane state is independent of them, and the plane is still disabled before drawScene returns, so later passes start clean. With clipDeep false nothing changes. A check should render a pass with clipDeep set and confirm that trunk and ship fragments beyond the plane no longer appear.